The order-pass benchmark compares the pass's time per order only with the bare SQL of one order's conversion. The pass does more than convert: it also stages each order's details and payments, with their own transactions. So the gap between the two numbers mixes the pass's own logic with SQL the comparison never replays. I want a third figure: every statement the pass actually runs, replayed bare on the database as the pass found it, in milliseconds per order and transactions per order. Then the pass's overhead over its own SQL can be read directly.

Today `SqlPorPedido` captures one conversion by asking a `TComandosErp` to keep what it executes through `Registrar`. It then replays those statements `vezes` times and reports time and transactions per order. That works because the conversion goes through a single `TComandosErp` I construct myself. The pass is different. `PassarEmThread` runs `GravarPedidosECommerce` on a worker thread with its own connection and engine. Whatever statements it issues, for staging details and payments as well as converting, probably do not all go through one `TComandosErp` I can reach. So the present hook cannot record a pass.

The hook sits at the wrong level. Every prepared execution ends in `ExecPrepared`, so I move recording there. It calls a recording function with the executed query text, its binds and whether it succeeded. Recording is switched on by a scoped object that points it at a vector for as long as it lives. The worker creates that object itself, inside the thread lambda. It is emplaced into an optional only when the caller passes a vector, so the existing callers of `PassarEmThread` keep their behaviour through the default nullptr. The recorder presumably has to be per-thread, or at least only active while the pass runs, so the main thread's lookups do not leak into the pass's record. I need to confirm that in its implementation.

The per-object `Registrar` and its `registro_` member then go away from `TComandosErp`, along with the push in `Executar` and the `TComandoExecutado` struct. `SqlPorPedido` and `BM_MesmosComandosSemLogica` switch to the scoped recorder around their conversion. The braces matter there: recording must stop before the replay loop, or the replay would append to the very vector it reads. `bench::Reproduzir` has to take the new step type.

For the new measurement I stage `vezes` orders and then copy the database file before the pass runs. The pass changes the original, and replaying its statements against the mutated database would not reproduce its work. The copy is only coherent with nothing attached, so I close both `c.db` and the ZPX connection, copy, and reopen them. I fail loudly if either reopen or the copy fails; I copy first and check afterwards so the connections are reopened regardless. Then I run the pass with recording on and open a separate connection to the copy. I time the replay and count transactions the way `SqlPorPedido` does, with the same minus one for the reading itself. That connection has to be closed and out of scope before `removeDatabase`, and the copy file is removed at the end. The pass's staged orders are consumed here, before the main measured loop, so that loop still stages its own.

The header comment changes to describe three figures instead of two. The two new counters sit next to the existing SQL counters. I use 100 orders for this, matching the single-conversion figure.

A test should check three things. The recorded steps from a pass include staging statements, not only conversion ones. Recording stops when the scope ends. Replaying on the copy succeeds without key conflicts, which proves the copy reflects the pre-pass state. The replay's transactions per order should come out close to the pass's own count, which is a quick sanity check on the new counters.